In the modal window with pages opened from the Confusions1 action, a screen reader gets no current page tab when the keyboard is in the tab bar. The tab bar says "focused", but none of its tabs does, so the user hears the control without the page they are on. Lists and tables already report their current item as focused while they have the keyboard, and only then. The tab bar should do the same: its current tab says "focused" while the tab bar has the keyboard, and no tab says so when the keyboard is elsewhere.

The accessibility test's ExpectFocusedOnly checks that the focus widget is the one given. It gathers every interface in every window whose state says "focused" and accepts only two kinds: the control itself, or an item of it, meaning an interface with no object whose parent is the control. For item views it then checks the current item. In the pages modal the test so far counts one list that is focused only with the keyboard, the matrix of the page shown, and then presses Escape. The tab bar is never given the keyboard, so a tab bar without focused tabs goes unnoticed.

The fix itself probably belongs with our item interfaces: the tab bar gets our interface, built like the ones for lists and tables, which owns the toolkit's interface and reports the current tab as focused. The comment on makingOwnInterface should then say that the control answers with ours. The test has to fail on the code as it is now. I focus the QTabBar with Qt::TabFocusReason, call ExpectFocusedOnly on it, and require that child(currentIndex()) of its accessible interface says focused. The tab has no object of its own and its parent is the tab bar's interface, so the itemOfIt rule already accepts it.

The tab bar then trips the test another way. A tab widget makes its tab bar its focus proxy, and Qt's widget interface probably reports the tab widget as focused too, because hasFocus follows the proxy. That is correct, not a leak. I could exempt QTabWidget by type, but the real rule is general: a compound control whose focusProxy is exactly the focus widget holds the keyboard through that part. So I accept a widget interface whose focusProxy() equals the focus widget, provided it is not the focus widget itself. I check one level only, with no walk up chains of proxies, to keep the exemption narrow. Anything else that says "focused" still fails, and the message names it through Described.

The count of 1 from ExpectListsFocusedOnlyWithTheKeyboard should stay as it is, since the tab bar is probably not an item view and is not counted. With the keyboard on the button, that helper probably also confirms that no tab says "focused" while the tabs lack the keyboard, which is the other half of the wanted behaviour. I still need to confirm that it really walks the tab bar's children in that state. I update the comment on ExpectFocusedOnly to name tab bars alongside lists and tables, and add the QTabBar include.